The plant index's list of ovens includes the live recordings' folder, so every caller must remember to filter it out. Callers that need the index and cannot do without it go through the same one-minute "unreachable, don't retry" gate meant for optional cache work, or build and open the index by hand. Reopening the index also redoes schema setup each time. The index should report only real ovens and should open cheaply and uniformly.

Today PlantIndex::ovens() returns every oven name in the table, live recordings' folder included. The trend page and the command-line trend both wrap it in archive::withoutLiveRecordings, and any caller that forgets this shows a bogus oven. I will apply the filter inside ovens() itself and document that the live folder is no oven, so those call sites can drop the wrapper and their ovenid include. Opening is split the same way. openProgramIndex remembers unreachable servers for a minute, which suits the archive browser's kept facts. It does not suit the trend command, which builds PlantIndex from readIndexSettings and calls open() itself.

I will rename openProgramIndex to openIndexUnlessAway, moving the browser, its keeper and the damage test to the new name, and add a plain openIndex with no gate for work that needs the index. Since indexes are now reopened often (each oven chosen, each feed), setUp should commit and return early once the schema note matches kSchemaVersion, rather than rerunning the create statements. Tests should check that ovens() leaves out the live folder, that a non-file index is still refused by openIndexUnlessAway, and probably that a second open leaves the tables untouched.